Reading a folder into a snapshot takes a long list of positional arguments, and the details to keep must be set beforehand through a separate call. Callers fill unused slots with placeholders and can mix up the boolean or the interval. I want each read described by named settings with sensible defaults.

Today `readOpen` takes the mask, a `withSizes` bool, a `KeepGoing`, `askEvery` (defaulting to 1024) and a pool pointer in that order. The details to keep come from `setDetails` and stay set until the next call. In this test helper that means writing `{}` for keepGoing and an explicit 1024 just to reach the pool argument. I am replacing the parameter list with one options struct that callers fill with designated initializers: a `mask` reference, `sizes` (false), `details` (empty), `keepGoing` (none), `askEvery` (1024) and `pool` (null). `setDetails` goes away, so details belong to the read that asks for them. The scanner and read-ahead callers move their lambdas and intervals into the struct.

Because the struct holds the mask by const reference and `readOpen` keeps a pointer to it for the whole read, I build the `MaskMatcher` as a named local in the helper. Passing a temporary inside the initializer would also work, since it lives until the end of the full expression that makes the call, but a named local is clearer. The helper keeps the same effective settings: no keepGoing, an interval of 1024, and the same sizes and pool. The test should still list the same names and sizes as before.